Reading an image file with the size cap is done twice today: once privately inside the product icon image code, and again, line for line, in the phone export icon scaling. The two copies of the file-type check, size limit and open logic can drift apart. I want a single shared way to read a capped image file, so every caller applies the same rules.

Right now the ProductIconImage implementation has a file-local readImageFile that checks the path is a regular file no larger than MaximumFileSize, opens it read-only and hands the device to readImage. PhoneExportIcons::scaledPng has its own copy of the same checks, but it reads all the bytes and passes them to imageFromData rather than decoding from the device. That is the duplication. I'll promote the helper to a public imageFromFile declared in the header, with a comment that it returns null for anything but an image file within MaximumFileSize. Inside the namespace it no longer needs the ProductIconImage:: qualifier, so it can use MaximumFileSize directly. Its definition goes after imageForApplication, but bundleIcon and imageForPath come earlier in the file, so they can only call it through the header declaration. That should work, but I'll confirm the header is included there.

Then scaledPng just calls ProductIconImage::imageFromFile and drops its QFile and QFileInfo includes. Its decoding moves from readAll plus imageFromData to readImage on the device. I should check that the two decode the same formats. Tests should cover a missing path, a directory, and a file just over MaximumFileSize, all giving a null image. An unreadable file should also give null. A small valid image should decode the same through scaledPng as before.